The test sources don't match the project's clang-format style. One durable-save test lays out its list of non-matching temporary-file names in a way the formatter rewrites. Another test file uses four-space indentation where the style wants two. Running the formatter produces noise in unrelated work. The tests should be reformatted to what the formatter produces, with no change in behaviour.

In the durable-save test `StaleTemporariesOfTheTargetAreRemovedAndNothingElse`, the `others` vector is a hand-laid list. Each entry sits on its own line, and the trailing comments use one column of alignment. The formatter disagrees in two ways. It wants two spaces before each `//` on the commented entries. It also packs the three uncommented names (`xsong...`, `song.orbi.tmp0123456789ab` and `notes.txt`) onto one line after the last commented one, keeping the trailing comma before the closing brace. In the envelope tests, the bodies of `keys`, `readOk` and the `TEST` cases are indented four spaces and need to become two.

I'm applying the formatter's output as-is rather than adding `// clang-format off` guards. Guards would keep the one-name-per-line layout but leave the tree different from what the tool enforces. The risk is small: every string literal and comment must stay byte-identical. If a name were dropped or changed, the test would silently lose a case that checks which files get deleted. So I'll check that the same nine names remain, that the two stale names are untouched, and that the tests still pass unchanged. Other test files probably need the same pass, so I'll check them too.